Several test files each spell out their own copy of the sample farm name "FARM1", as a file-level constant or as a local variable. If the name changes, every copy has to change with it, and the copies can drift apart. The tests should all take the first sample farm's name from one shared place.

In this file, addSampleFarms declares a local const QString farm1 holding "FARM1" and passes it to addFarm, addUnit and addAnimals. The unit-group form, collection and data tests each keep their own anonymous-namespace constant Farm with the same text. The shared sowtest header is gaining an inline Farm1Name, commented as the first sample farm and as the name for tests that build a farm of their own. So I drop the local and use Farm1Name at each call here, and the other files drop their Farm constants the same way.

I keep FARM2 as the inline literal it is now. Nothing shared names it yet, and it appears only in this function. The text stays "FARM1", so the data the tests build does not change. The check is that the affected suites still build and pass unchanged. I'll also look for any other local "FARM1" copies that should now use the shared name.